When the demo is started from a directory that has no resources folder, the user sees a separate complaint for every missing file, and nothing explains the common cause. One extra message should say where the resources were looked for and where to start the demo.

Resource paths are relative to the working directory. If the demo starts anywhere other than the folder that holds resources/, every load fails on its own, and each failure prints its own "cannot use resource" line. All of those lines are correct, but none of them shows that the real problem is the starting directory. I want one line after them. It should resolve "resources" to an absolute path, say that this is not a folder, and point to the build folder, which is probably where scripts/run starts the demo.

I'll put the check in AnimationDemo::Init, right after character.Init. That call is probably where the loads, and their complaints, happen, so the summary line comes last. I considered checking before any load and aborting there. I chose not to, because the per-file messages stay useful and the demo still runs without assets. I use the error_code overloads of absolute and is_directory so the check never throws a filesystem_error. If absolute fails, the path is probably empty, and is_directory then reports false, which still produces the message. A test should run from a temporary directory and expect exactly one such line naming that directory, then run from the build folder and expect no line.